The table editing tests do not check two things that cached editing relies on. First, when a table has an integer primary key, selecting the row address alongside the table's columns must still return a text column named ROWID, even though the key has its own name. Second, a date-time posted with fractional seconds must be stored to whole seconds only. Both cases should be covered so that a regression in either shows up.

Opening a table the Oracle way issues "select T.*, ROWID from T", and updates and deletes of cached rows then find their row by that ROWID value. The cached-edit test builds the stock table without a key, so the ROWID column never stands in for a named column. In the backing store the test runs against, the row address of a table with an integer primary key is probably an alias for that key. A plain select could then report it under the key's name ("id") or as an integer rather than as text named ROWID. I make id a primary key and open "select stock.*, ROWID from stock" directly before the existing cached-edit steps. I assert exactly three fields (logging the message texts if that fails), with the third named ROWID, typed ftString, and reading "1" on the first row. Keeping this inside the existing test means the commit and cancel steps that follow also run against a keyed table.

The value-round-trip test posts 13:04:05 with zero milliseconds, so nothing checks what happens to fractions of a second. I switch it to 456 milliseconds and note that posted date-times keep whole seconds. The comparison further down probably still expects 13:04:05, and it now shows that the fraction is dropped.